When a raw frame's columns times rows is enormous, vyxpCanProcess can report a small, wrong output size instead of -1. Four bytes per pixel can wrap even in 64-bit arithmetic. Any size the int result cannot hold should be reported as unproducible (-1), and the buffer check in process should not be fooled either.

Today vyxpCanProcess computes bytes as uint64_t{numColumns} * numRows * 4u and returns -1 only if that exceeds INT32_MAX. The product of the two dimensions fits in 64 bits, but multiplying it by four can wrap. A huge frame can then come out as a small value that passes the check, and callers get a bogus positive size. The fix is to test the pixel count against INT32_MAX / 4 before multiplying. Once it passes, pixels * 4 is at most 2147483644, so it fits in an int. Because the division truncates, the bound is exact. A pixel count of INT32_MAX / 4 still gives a valid size, and one more gives -1, since four times that is 2^31. A test should pin down both sides of that boundary. It should also cover a columns and rows pair whose product times four wraps to something small, and check that the result is -1.

The process path compares fmtOut[0].size against the same product times four, so it has the same flaw and needs the same treatment. I will compare the pixel count with the whole floats the capacity holds, fmtOut[0].size / 4u, and only multiply after that check has passed. The size written back into fmtOut[0] then comes from a product that is known to fit. Dividing the capacity avoids a second kind of overflow that multiplying would invite.